When a snapshot copy is linked from a folder that already holds the same bytes, that folder's file is read in full to compare it every time. After a normal exit the whole book is read again at each start. An unchanged book should cost no read at all at the next start, and nothing should be written.

Right now `copyFilesThenSwitch` decides whether to hard-link from `sameContentFolder` only by calling `sameFileContent`, which reads both files. In `schnappschuss` the copy in `ziel` can be skipped through the `Gleichheitsvermerk` notes. The check against `gleicheKopien` has no such notes, so every start pays a full read there. I want the caller to be able to pass its own comparison. So I add an optional `SameContent` callback to the declaration, with the same default meaning as today (an empty callback falls back to `sameFileContent`). `Zwischenkopien::kopieren` then uses the callback when it is given. I prefer this to making the copy helper know about `Gleichheitsvermerk`. It keeps the helper generic, and the data-folder rule stays untouched, because only snapshot callers pass a folder.

In `schnappschuss` I wrap a second `Gleichheitsvermerk` on `gleicheKopien` in the callback and save it afterwards. I also add `kopieVermerken`, so a copy just made is noted too. It notes only if the source's identity is unchanged across the copy and is distinct from the copy's identity. Otherwise it forgets the note. A test should pin down that a second snapshot of an unchanged file reads neither the data file nor the linked copy again.